When a download is cancelled or fails, its temporary folder is sometimes still present after the notice appears, holding a partial file. The engine seems to release that file on its own thread after it reports the end, so those folders pile up in the temporary area. Every finished or broken-off download should leave no temporary folder behind.

Today `_finish` moves the result out if it completed, then deletes `running`, which takes the temporary folder with it, probably through the QTemporaryDir it holds. The trouble is timing. The web engine lets go of a broken-off download's partial file on its own thread after it has signalled the end. The removal can run while that file is still held, and then the folder survives. The engine's last steps can even create it again afterwards. Nothing looks at the folder after that, so it stays.

I still delete `running` right away, since that handles the common case. Before doing so I save the folder's path, then schedule two late removals with QTimer::singleShot, at 1000 and 5000 ms. I parent them to `this` so they do not fire after Downloads is gone. The lambda captures only the path string, because `running` is freed by then. Deleting a folder that is already gone does nothing, so both passes can always run. A test should cancel a download and check the folder is gone after the last pass, and also check that a completed download's moved file is untouched.